On Python 3.13 the attribute-read memo does not work as intended. A module's own attribute is probably never remembered, because the check for a valid type version tag relies on a flag that 3.13 no longer sets. Objects whose attributes are stored inline can change without their dictionary's watchers noticing, so a memo of them could go stale. Memoised reads should work on every supported version and answer correctly. A module's missing-name fallback read should also stay cheap.

Today get_attr_memo_search forms a memo only when the type lookup finds nothing and the type has Py_TPFLAGS_VALID_VERSION_TAG. get_attr_memo checks the same flag before trusting a memo. On 3.13 that flag is no longer set, and a valid tag is one that is not 0, so the check has to depend on the version. I'll route both sites through one compat helper. The memo rests on the instance dictionary's DictVersion. On 3.13, types with Py_TPFLAGS_INLINE_VALUES write attributes straight into the inline values without telling the dictionary's watchers. Such a type must never be memoised, so I'll add a second helper that says whether every dict change is visible, and get_attr_memo_search will bail out when it isn't.

module_attr_noerror currently calls _PyObject_GenericGetAttrWithDict with suppression. For an exact PyModule_Type object with a dict, when _PyType_Lookup finds nothing of that name on the module type, the generic read reduces to a search of the module's dictionary. I'll do that search directly with PyDict_GetItemWithError, holding a reference to the dict during the lookup and increfing the borrowed result. Module subclasses, a missing dict, or a name present on the type still take the generic path. A lookup error still comes back as null with the exception set, which the existing check returns before any hook lookup.

A test should read a module attribute through get_attr_memo and check that memo.type is PyModule_Type. It should plant a value in the memo that only the memo could return and see it answered. Then it should assign the attribute and confirm the fresh value is read and re-memoised.